The file layer that watches the save folder builds the English sentences it prints to standard error itself, when the folder goes away, is held by another copy, holds files that are not the run's, cannot be made or locked, or is had again with a write back. Player-facing wording therefore lives in low-level platform code, and the game cannot change, translate or test it. The layer should report only what happened: folder, how it went, what was written or failed, and what quitting costs. The game should word that report, and the layer should still print it once, at the same moments.

Today claim_again and save_folder_claimed compose whole lines inline. claim_again has a `what` string for how the folder went. It has a `leave` lambda that calls record_left_behind and spells out what quitting costs, and a `took` string for how the run has the folder again. Its deferred lambda stitches in written_clause and failures_clause along with an AFRESH suffix. The held-folder path goes through held_write_back_line. Every branch mixes deciding what happened with phrasing it, so any change in tone or language means editing the locking logic.

I want the layer to fill a plain description and hand it to a wording function the game installs. The header gets a struct carrying an event, the dir, an own flag, a how-gone enum, an error reason, only_save_files, the left_behind cost, a taken enum, and the write-back lists: lacked, older, waited, failed and an every_file flag. set_save_folder_words stores the function in g_words under g_claim_mutex, and worded() calls it under the same recursive mutex. worded() returns an empty string when nothing is installed. I keep not_had's folder_state arguments and the system error text as they are; only the line changes. Another option was a table of format strings inside the layer, but the line shapes branch too much for that: own versus in its place, save files versus files, the three costs. A function from the struct keeps all of that in the game. The sentence builders move to a new words file, and the layer's tell_write_back copies the fields from write_back and works out every_file.

A few places need care. The every_file test depends on save_went_in, which is known only after the save. So tell_write_back has to run inside the say_after_save callback on a copy of the news, not when the news is built. At leaving, failures are said in leaving's own line. The old code passed an empty failed list in that case; I keep that with a failures_said_here flag that clears told.failed. any_failed still records that some failed, so the wording can still choose between ", as it left them" and saying nothing. The early return for an own folder with nothing written and nothing to say stays. The lost-lock-file-and-save-files case overrides `gone` only when own, the lock is not the run's, and back.lacking > 0, as `went` did before. The record_left_behind call now runs only on the not_the_runs path, where the cost is needed, as before.

For the held folder, held_write_back_line probably said nothing when nothing was written and nothing failed. I make that explicit, so the callback is registered only when back.written() > 0 or back.failed is non-empty. The wording function should not have to guess. I still need to check that held_write_back_line had exactly that condition before I drop it.

Besides this file, the header gains the struct and setter and now includes run_files.h for left_behind. listed moves out of the save-data file to save_io, so both sides can use it. written_clause and failures_clause go, and the game must call set_save_folder_words at start-up, or the player hears nothing. AFRESH becomes START_AFRESH in the words file. held_write_back_line and failures_clause still need removing, and any other callers checked.

Tests should pin the text of each event against the old strings through the installed words: cannot_be_made with its error, held_elsewhere for own and in-place, not_the_runs for each cost and for files versus save files, cannot_be_locked, and had_again for each taken. They should also check every_file when the save did and did not go in, that failures are left out at leaving, that an own folder with nothing written says nothing, and that with no words set nothing is printed.